The X11 test probe reads window properties in three near-identical places: text, atom lists and number lists. Each repeats the same window lookup, property fetch and cleanup, but with its own arbitrary read limit. Text stops after 1024 units and atom lists after 64 entries, so longer properties come back cut short without any sign. The probe's key grab also has its own copy of the MOD_* to X modifier translation that the backend already does. I want one property-reading path with a single generous limit, and one modifier translation shared by the probe and the backend, so the two cannot drift apart.

Right now `Probe::Text`, `Probe::AtomNames` and `Probe::Numbers` each find the window by title, call `XGetWindowProperty`, check the format, copy the data and free it. The differences are small. Text asks for `AnyPropertyType` and keeps the bytes only when the format is 8. Atom names ask for `XA_ATOM` and turn each 32-bit item into a name. Numbers ask for `XA_CARDINAL` and copy the 32-bit items as longs. The lengths differ too: 1024, 64 and `1 << 16`. Because the length is in 32-bit units, the first two limits are low enough that a long title or a window with many state atoms would be clipped, and a test would see a partial value with no error.

I plan one file-local reader that takes the display, the title, the property name and the wanted type. It returns the format along with either the bytes (format 8) or the items as longs (format 32). The three probe methods become thin wrappers: Text takes the bytes, Numbers takes the longs, and AtomNames loops over the longs, calling `XGetAtomName` and freeing each result. I am not adding a separate reader per type, because the whole point is that the fetch-and-free sequence lives in one place. A single limit of `1 << 16`, the one Numbers already uses, is far beyond anything these tests look at.

There are a few edge cases. Xlib hands 32-bit items back as an array of `long`, so copying them as longs and casting back to `Atom` for names matches what the old atom code did with its `Atom*` cast. Text still asks for any type and keeps only format-8 data. A format-32 property read as text therefore still gives an empty string, as it does today. When the requested type does not match the actual one, Xlib probably returns no items, so AtomNames and Numbers come back empty as before. A missing display or window gives an empty result in every case. `data` is freed on every path once it is non-null.

The modifier mask is the second duplication. `Probe::GrabKey` builds Shift, Control, Mod1 for Alt and Mod4 for the Windows key by hand. The backend has a private `MaskOf` that does exactly the same in its anonymous namespace. I'll move that into the keyboard code as a declared, shared `ModifierMaskOf` next to `KeySymOf`, and switch the backend's grab and ungrab plus the probe to it. The backend's lock-mask variants (`kLocks`) stay where they are. The probe's single grab keeps its current behaviour and only the mask source changes.

While I'm in the backend, the focus and close-message handlers both lock the mutex, call `FindX`, and pull out the `hwnd`. A small `WindowOf` helper can carry that. In the same spirit, the e2e test's private PNG reader can give way to the shared test helper, with paths passed as strings.

Tests should pin down that Text, AtomNames and Numbers return the same values as before for ordinary windows. A text property longer than the old 1024-unit cap, and a state list with more than 64 atoms, should now come back whole. For the grab, a probe-side grab of each MOD_* combination should yield the same X mask the backend uses. That keeps the e2e hotkey checks honest about which chord they press.